When a dialog takes data from its controls and one field fails, every field after it is skipped. The command then shows the data again, and the user's later ticks and typing are replaced by older member values. All fields should still be read, with the focus and the false result given for the first failing field.

Right now the taking direction of DataExchange stops at the first field that fails. That field's member is set and the focus goes to it, but the fields after it are never read. The exception is a LimitedBox over its limit: the taking goes on past it and only marks the result as failed. The trouble is that many commands show the data right after taking it. Any member that was never read still holds its old value, so the showing writes that value back over what the user entered in the later controls. The over-limit box already avoids this, and I want every failing field to work the same way.

So a failing field should only record the first failure. Its member is still set, the focus stays on that first failing field, and UpdateData still returns false, but the taking moves on through the rest. A later failure must not move the focus or replace the recorded failure. The per-field code probably returns early on failure today, and that needs a look. Tests should check three things: fields after a failing one are still read, the focus ends on the first failing field when two fail, and UpdateData returns false.